When a company has no organisation number, the SIE export writes #ORGNR with an empty bare field. On import the next field, "1", then takes its place as the number. The empty number should survive a round trip. The user name in #GEN needs the same care when it is empty or holds blanks.

Today HeadLines writes the organisation number (orgNoBlanks) and the user name in #GEN as plain text. If the text is empty, the line becomes "#ORGNR", "", "1", "1". A reader that splits on blanks and TABs then sees three fields, and the first "1" becomes the number. A user name with a space splits into two fields in the same way. Quotation marks or braces in the text would also confuse the reader, because braces open a list. Always wrapping these fields in SieQuoted would fix the problem, but it would also quote ordinary numbers like 5566778899. I would rather keep those bare. So I add a small helper, SieWord. It returns the text unchanged when it is non-empty and holds no blank, quotation mark or brace. Otherwise it falls back to SieQuoted with width 255.

The helper needs a declaration in the header, with a comment on why empty text must be quoted. A unit test should split an #ORGNR line built from several values and check that each one reads back as a single non-list field with the same text. The values should include empty, a plain number, one with a space, one with a quotation mark and one with braces. The test should also check that a plain number comes back unquoted. An import test should export a company with an empty OrgNr and look for the literal #ORGNR\t""\t1\t1. It should then import that file into an empty company and check that OrgNr is still empty and that a second export matches the first.